IsPrivateFolderItemW and GetObjectDoubtsW each read an object's owner with their own copy of the same code: the security query, the error handling, and freeing the descriptor. Only the judgement made about the owner differs. Any fix to one copy can be missed in the other. I want the owner read and cleaned up in one place, with each function supplying only its own test of the owner. Results and error codes must stay exactly as they are, including the error a caller sees when the item's handle is closed after a failed read.

Both functions call GetSecurityInfo on a file object, asking only for OWNER_SECURITY_INFORMATION. Both turn a non-success return into SetLastError plus FALSE, judge the returned owner SID, and LocalFree the descriptor. IsPrivateFolderItemW judges with IsCallersSid. GetObjectDoubtsW accepts the built-in administrators, local system, or the caller. IsPrivateFolderItemW also may have opened its own handle (entry differs from hFolder), which it must close whether or not the read succeeded.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the handle, a judging callable and an output flag. It returns FALSE with the system's error set when the owner can't be read. Otherwise it stores the verdict, frees the descriptor and returns TRUE. I'm making the judge a template parameter rather than a function pointer. That way IsCallersSid can be passed directly and GetObjectDoubtsW can pass a lambda holding its three-way test, the lambda without indirection. The comment explaining who counts as trusted stays with that lambda, since that is where the rule now lives. The verdict is written only on success, so on failure *lpPrivate and *lpDoubts stay untouched, as they are today.

The subtle part is IsPrivateFolderItemW. Today it closes the handle before calling SetLastError, so the error it reports is the one GetSecurityInfo returned. Once the helper sets the last error itself, a later CloseHandle could overwrite it. So when entry is our own handle, I'll capture GetLastError before CloseHandle and restore it afterwards, then return the helper's result. On the success path this also restores whatever value was current, which is harmless. When entry is hFolder nothing is closed and the helper's error simply stands.

GetObjectDoubtsW becomes a straight call. On failure it returns FALSE with the error already set. On success it maps trusted to 0 or OBJECT_DOUBT_OWNER as before. The judge's result is normalised to TRUE or FALSE, which matches the old expressions. Nothing outside these two functions should need to change. I should still check whether other places in the project read an owner the same way and could use the helper too.

Tests should pin down several things. A failed owner read through a newly opened entry must report the GetSecurityInfo error, not whatever CloseHandle leaves behind. The output flags must be unchanged on failure. An item owned by the caller must be private and one owned by someone else must not be. GetObjectDoubtsW must return 0 for objects owned by administrators, system or the caller, and OBJECT_DOUBT_OWNER for any other owner.